The music and video lists always use the window's small 8 pt font. On high-resolution or large-font desktops the rows are hard to read, and the program ignores the font the user picked for the desktop. Users need a setting in the settings menu, "Шрифт рабочего стола в списках", that makes both lists use the desktop font. The lists should follow later changes to that font, and the choice should be kept between runs. Everything else in the window keeps its current look.

Right now ListPage::buildView sets the row height once, from the view's fontMetrics height plus 4, and the view inherits the window's 8 pt font. Nothing reacts when the application font changes. Setting one font on the whole window would spread to the status text and other widgets. The request is for the lists only, so each page gets a setDesktopFont switch and an applyFont that sets QApplication::font() on the view, or an empty QFont so the view inherits the window font again, and then works out the default row height again. buildView calls applyFont instead of setting the height itself. To follow changes, the page installs an event filter on qApp while the switch is on and watches for ApplicationFontChange. When the switch goes off, the filter is removed.

MainWindow adds a toggle after keepLists and needs a desktopFont pointer in WindowUi. The toggled signal drives both pages, so restoring the checked state in mainLoad also applies the font. Only triggered writes to Settings, so a load never writes back, and any ReportedError goes to m_desktop.showError. Settings gets a desktopFont key that defaults to false. The test should check the toggle's text, that it is unchecked at 8 pt by default, and that both views get a later application font while statusText keeps the window font. The row height should equal that font's height plus 4. The test should also check that the setting carries over to a reopened window and that turning it off brings back the window font and its height. At the end the test restores the application font.